When the player's settings file is not an ordinary file, the game misbehaves. It can hang at start-up forever on a named pipe. It can also read from, or try to replace, a folder, a loop of symbolic links or a link to a device. Instead, the game should leave such an entry exactly as it is and start with nothing remembered. It should keep what is set during the run in memory and tell the player which file it refused. A link to an ordinary file, as kept in dotfiles setups, should keep working: read through and written through, with the link left in place.

Right now `Remembered` hands the path straight to QSettings. The default constructor asks for the native format in user scope with `Organization` and `Application`. The path constructor opens the given file as INI. Nothing looks at what stands at that path first, so QSettings opens whatever is there. A FIFO blocks on open, and everything else goes down whatever path QSettings takes for a non-file. Once the constructor returns, it is too late to notice. Checking `status()` afterwards doesn't help, because the blocking read has already happened.

So the check has to come before any QSettings exists. I'll ask `filePlace(path)` first and only create the QSettings object when the answer is not `FilePlace::Other`. That means `m_settings` becomes a `std::unique_ptr`, with the destructor defaulted in the source file. Otherwise the run works from an in-memory map, `m_inMemory`. Two small private helpers, `value` and `setValue`, choose between the two. Every getter and setter (names, server address, port, game folder) goes through them, so the existing clamping and cleaning stays in one place. `refusedFile()` returns the path when nothing was opened and an empty string otherwise.

The default constructor is the harder part. With the organization/application form, QSettings picks the file itself and also reads fallbacks such as the organization-wide and system files, so there is no single path to inspect beforehand. I'll name the file outright instead: the generic config location, then `Organization`, then `Application` plus ".conf". That is the file QSettings would pick on Linux, and it delegates to the path constructor. This drops the fallback files, which I think is acceptable since the game only ever wrote the user file.

The edge cases depend on how `filePlace` classifies entries, so I need to check it. A missing file must not count as Other, or a first run could never create its settings. A link has to be followed: a link to an ordinary file counts as the file, and a link to `/dev/zero` counts as a device. A loop of links fails to resolve at all, and that must land in Other rather than "missing". Otherwise QSettings would try to write a new file over the loop.

The refusal has to reach the player. `ZarnApp::start` will show a message right after the window appears, naming the file with native separators. It needs a new text, `SettingsNotOrdinary`, with `%1` for the file. Its wording in both languages still has to be written wherever the texts table lives.

The tests run once each for a pipe, a folder, a loop of links and a link to a device. Each checks that `refusedFile()` equals the path, that nothing is remembered, and that setting a name and port works in memory. The device case skips the writes. Afterwards an `lstat`-based `kindOf` compares what stands at the path with what stood there before, and no ".lock" file may remain. An `alarm(30)` kills the run if anything blocks on the pipe. A second test puts a link to a real INI file in a dotfiles folder. It checks that the remembered name is read through the link, that a new name lands in the real file, and that the path is still a symlink afterwards.